The frame loop wastes CPU and reacts slowly to input. While a frame delay is running out, it sleeps a millisecond at a time and spins near the end. While the window is inactive, it still wakes every millisecond only to check for a quit request. Between frames the loop should rest until a window event arrives or the next frame is due. Frames should still start on time, and an inactive window should cost almost nothing.

At present, when the loop is active with a nonzero frameDelay_, each pass sleeps kIdleSleepMs (1 ms) while more than kSpinMarginMs (3 ms) remain before the frame is due, and then calls Spin() for the rest. A 33 ms frame therefore costs about 29 separate sleeps plus some spinning. An event arriving in that window is not taken until the next pass, up to a millisecond later. The inactive path is similar: it checks QuitRequestedFunc, sleeps 1 ms, and repeats. All of that is polling.

I want the clock to wait on the event source instead. The plan is to replace SleepMs with WaitMs(ms, events), which blocks in events.Wait until something arrives or the timeout runs out, and to add SleepUntilMs(deadline) for a precise finish. In the active path I wait for events for remaining minus 1 ms, then sleep until now + remaining. A wait for events can return a little late, so the last millisecond is covered by an absolute deadline rather than by spinning. The spin-until-a-millisecond-has-passed guard only needs to apply when frameDelay_ is 0. A nonzero delay is already waited out, and with back-to-back frames the 1 ms gap is still required. While inactive the engine's timers stand, so I wait up to 50 ms. That still wakes the loop often enough to see a quit request or what another thread reports, such as a lost display.

The clock interface, nreSystemClock and CManualClock all need the new methods. The manual clock should count waits and sleeps separately. The tests should check three things. Back-to-back frames never wait or sleep. A 33 ms delay costs exactly one wait and one sleep per frame, with no spins. An inactive window waits twice across three quit polls and advances time by at least 2 × 20 ms.